Writing report text into the XML document is slower than it needs to be. Every string passes through the step that replaces characters XML cannot carry, and that step rebuilds the string character by character even when it is already clean, as nearly all are. Clean text should come back untouched and cheaply. Anything XML cannot carry must still be replaced, wherever it stands: at the start, deep inside a long string, or as half of a surrogate pair.

Today xmlCharsOnly starts with an empty result and walks the whole text. For each unit it checks whether the unit is allowed and pairs surrogates. So even a long, plain string pays for a full copy built unit by unit. I want a cheap scan first. It walks forward while units are plainly allowed: from 0x20 up to below 0xD800, from 0xE000 up to below 0xFFFE, or tab, newline or carriage return. If it reaches the end, the function returns the original text, which QString shares implicitly, so nothing is copied. Surrogates stop the scan on purpose, because deciding whether one is paired needs the existing slow loop. The slow loop then resumes at the first unit that needs a look. It must carry over the clean prefix first, which I need to make sure it does. A cleverer single pass would duplicate the pairing logic, so the prefix scan plus the old loop is the smaller change. Separately, report builds hand their large database answer to freeWhenFinished, so it is freed after the report counts as finished.

The test must cover the boundaries the scan introduces. An empty string and a long clean string with é, whitespace and a surrogate pair come back whole. U+FFFD and U+E000 are kept. A control character stands first, and another sits after the long clean string. U+FFFE and U+FFFF are replaced. A lone low surrogate is replaced, and so is a high surrogate at the end. A lone high surrogate at the start is followed by a valid pair that must survive.